When the program restarts itself with exit code 773, the new copy inherits every descriptor the old copy had open without close-on-exec. Libraries open sockets and files that way, the web engine's debugging listener for one, so the restarted copy keeps its predecessor's listening socket and files held for its whole life and can't use them itself. A restarted copy should start with none of the old copy's descriptors, and the restart test should check this.

The test child is a small program that takes the instance guard, writes "started-<pid>" and "woken-<pid>" into the folder named by LM_CHILD_DIR, and on exit code 773 calls LmUtil::restart(guard). Right now it opens nothing that would show whether a descriptor leaks across that restart. restart releases the guard and calls QProcess::startDetached. This Qt runs no child modifier there, so anything open without FD_CLOEXEC reaches the new process. I'm fixing that in restart by marking every descriptor from 3 up close-on-exec just before the start. I use close_range with CLOSE_RANGE_CLOEXEC where SYS_close_range exists. Otherwise, or if that call fails, I fall back to fcntl over the range up to the RLIMIT_NOFILE soft limit, capped at 65536. Closing the descriptors outright would break the ending copy while it is still running, so I only mark them.

The child has to imitate a careless library. Right at startup it opens "held-<pid>" in the folder with a plain ::open and no O_CLOEXEC, and keeps the descriptor open through LmUtil::restart. Before opening its own, it walks /proc/self/fd and reads each link. It writes into "inherited-<pid>" the name of every target whose parent is the folder and whose name begins with "held-". That scan has to run first so the copy does not list its own file. A read_symlink error just skips that entry.

In the Frame test, after 773 brings up the second copy, I read "inherited-<newPid>" and expect it to be empty. That pins down that the first copy's held file did not survive into its successor.